Over Richards infiltration columns, the overland soil–water contaminant exchange works out the mixing layer's concentration from the wrong water volume. It takes only the top node's moisture over the mixing depth, but the soil transport spreads the layer's mass through the water of all nodes down to the layer's depth. A wetting front inside the layer, or a dried top node, then gives a false concentration and a wrong exchange flux. The exchange should use the same layer water the transport uses, so the concentration, and the flux it drives, stay unchanged when only the moisture profile within the layer changes.

In `ov_con_soil_exchange` the water a cell's mixing layer holds, `w`, comes from one of several branches. With a soil concentration it uses theta times `soil_con_layer_depth[1]`. The layered scheme uses theta times its own mixing depth. Everything else falls into the last branch, `soil_moisture[j] * mixing_layer_depth / 100`. Over Richards columns `soil_moisture[j]` is the top node's theta, as the Richards step leaves it. The layer's mass is therefore divided by a volume that ignores the deeper nodes. A wet top node over dry nodes gives too low a concentration, and a dried top node gives too high a one. The soil transport itself holds the layer's mass in the water over the nodes down to the layer depth, so the two parts of the model disagree about the same layer.

I'll add a Richards branch ahead of that fallback, gated on `soil_over_richards(s)`. It sets `w` to `richards_layer_theta(s, j, depth) * depth`, with the depth taken from `soil_con_layer_depth[1]`. I take these from the soil contaminant header, so this file needs that include. I'd rather call that shared averaging than write a node sum here, because a copy could drift from what the transport does. I'm also not changing what `soil_moisture` means for other users. The soil-concentration and layered branches come first in the chain and keep their behaviour. If `soil_con_layer_depth` has no entry, the depth falls to 0 and so does `w`. That case still relies on whatever guard already handles zero water, and it needs a look.

The test pins the concentration, not a formula. It uses six nodes of 2 cm each, and the 10 cm layer spans nodes 1 to 5. In one case a wetting front gives 1.8 cm of water holding 36 g. In the other a dried top node gives 2.2 cm holding 44 g. Over the 100 m² cell both work out to 20 g/m³. The top-node-only estimate would give different values in the two cases. The test sets `green_ampt` to 0 and `inf_richards` to 1 so the Richards path is taken. It sets `soil_moisture[j]` to the top theta, so the old path would visibly be wrong.

With surface water at 2 g/m³ and an uptake of 1e-5 m/s over 100 s, the flux should be (20 − 2) × 1e-5 × 100 × 100 = 1.8 g in both cases. I check `soil_exch_cell_mass` and that `land_mass` drops by the same 1.8 g.